The hash map behind the learned state owns every text key as its own string, so each distinct text is allocated separately. When the inverse map (code to text) is built from the forward map (text to code), every text is copied a second time. For large vocabularies this doubles the memory spent on texts and adds many small allocations. I want text maps that can view their texts in storage shared with other maps, so that one copy of each text serves both directions. Maps with integer keys and owned values should cost nothing more than today.

Today HashMap accepts std::string or an unsigned integer as its key. Entries sit in one contiguous vector in insertion order, with a separate index of 8-byte slots. assign_distinct takes over a prepared vector of entries, and assign_distinct_unindexed defers building the index until a lookup or insertion needs it. A copy copies the entries and carries the deferred state over. Every text key is therefore a std::string owned by its entry. invert_forward_map either builds a vector of (code, text) pairs or emplaces them one by one, and both paths copy each text into a new std::string.

I want the map to also accept std::string_view keys, and std::string_view values, with the map holding a shared_ptr to a store that keeps those views valid. The forward map can then own its texts in a store, and the inverse map can view the very same bytes by taking the forward map's store along with its entries. I keep the store behind a conditional type with [[no_unique_address]], so maps that view no texts gain only an empty member that takes no space. I considered two alternatives. One is to let callers own the memory and keep bare views, but the lifetime then becomes the caller's problem and views could dangle. The other is a shared_ptr per string, which adds a count and an allocation per text and saves nothing.

The rule I want is that an entry never views memory the caller owns. Every insertion path (try_emplace, insert_or_assign on an existing key) copies the viewed key and value into the map's own store first. If that store is missing or shared, which I detect with a use_count above one, the map makes a fresh store that rests on the old one, so the shared texts stay reachable and the other maps sharing them never see its writes. An empty text gets an empty view and stores nothing. For viewed values, operator[] and the mutable at would let anyone assign a view into foreign memory, so I constrain them away. I also add a path that takes a value already lying in the store chain without copying it, and a way for an empty map to adopt a shared store before such inserts. That path trusts its caller about where the value lies.

The bulk assignments take the store together with the entries when texts are viewed, and keep their old single-argument form otherwise. Copy shares the store. Move exchanges it out of the source, and clear drops it. The copy-on-write rule covers a copy that later inserts.

Other places have to follow. invert_forward_map passes forward.texts() along. When codes are out of position or shared, it now gathers the first text of each code, in the forward map's order, with a small code-to-index map, then assigns in bulk. This replaces the incremental emplaces, which would have copied each text into the inverse map's own store. The tests' TextMap becomes a map of views. The reference std::map needs std::less<> for heterogeneous lookup, and the helpers that build numbered entries have to return their store as well. The other users of text maps probably need the same treatment, and that still needs a look.

Tests should pin several things. A key or value inserted from a temporary string stays readable after the temporary dies. Inserting into a copy leaves the original's store and entries unchanged. A deferred index over viewed entries still agrees with a lookup, and still refuses repeated keys. An inverse map built from a forward map keeps its texts valid even after the forward map is destroyed.